Some of the test sources are not laid out the way the project's automatic formatter would lay them out. A few statements run past the column limit. A few wrap in hand-made ways, for example a loop body pushed far to the right, or a long argument split at odd points. As a result, running the formatter over the tree rewrites these files, and unrelated reformatting shows up in reviews. Bring these test files in line with the formatter's output without changing what any test checks. Then a formatter run leaves them untouched and later changes show only real edits.

In this test file, three places fall outside what the formatter produces. In `Ids`, the `for` loop keeps its body on the same line as the header and wraps the string concatenation to a deep hand-picked indent. The `EXPECT_NE` in the node-insertion test passes a long literal to `.find(...)` straight on `dir.Read("DefByte.xml")` and keeps the literal pieces aligned under the open parenthesis. The `EXPECT_EQ` on `nodes[0].InSelect` in the deletion test is one line that runs past the column limit. None of this is a behaviour problem. It is only layout drift, probably from edits made without the formatter.

I'll produce the formatter's layout and not some style of my own, since the point is that a formatter run becomes a no-op. The loop body goes on its own indented line. The `.find` call breaks after `dir.Read("DefByte.xml")` and continues on the next line, with the literal pieces realigned under it. The `InSelect` comparison breaks after its first argument. I must keep every token the same. That means the same adjacent string literals in the same order, the same escaped quotes, the same expected vector contents, and the same comparison against `std::string::npos`. Adjacent literals concatenate the same however they are split across lines, so the searched text stays identical.

The same drift probably exists in other test and source files. Examples are a wrapped `std::vector<std::string>` expectation, the alignment of a nested conditional in a UTF-8 check, and split literals like `"Pr\xFC" "fger..."`. The literal splits must keep the `\xFC` escape separated from the following `f` so it is not read as a longer hex escape. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.